The sidecar test files each carry their own copy of the same scaffolding: a log-capturing sink with its own wrapper class, a polling "eventually" helper with a 60-second limit, the node-binary lookup, the recorded desktop Call type, and the fake-relay config and spawn-host setup. The copies have drifted apart: different polling intervals, and wait_for returns a bool in one file and the matched line in another. I want one shared version of these helpers that all the sidecar tests use, so a fix lands once and every test behaves the same way. Test coverage and results should stay unchanged.

This relay loops test defines a lot of support code locally. There is kNoHang at 60s and an eventually template that polls every 5ms. There is a LoggedLine that stamps each write with a steady_clock time, and a CapturedLog store that also holds an on_line hook. A CaptureSink pushes lines into that store, and a LogCapture wrapper offers on_line, clear, matching (which returns LoggedLine), count, a bool wait_for with a repeat count, tails and all. The file also has its own Call struct with a PrintTo, a node_path that searches PATH, a config() that points at fake-relay.cjs under dir_/data/relay-data, and a spawn_host lambda that reads PATH. The server manager test, the overlay relay test and the spawn-env test each repeat most of this with small differences. One polls at 10ms. One wait_for returns the first matching line, or an empty string on timeout. The spawn-env test has a bare capture_logs function.

The cause is copy-and-paste, not any single bug. The fix is to give the sidecar tests one shared log capture under support and one shared relay fixture header. That header provides Call, eventually, kNoHang, node_path, a fake-relay config builder and a spawn-host builder, and each file pulls these in with using-declarations. I considered keeping the richer relay-loops LogCapture as the shared one. Its bool wait_for and LoggedLine-returning matching would force the other files to change more of their call sites. The server manager form, where wait_for hands back the matched line, is probably more useful as the common contract. So the shared matching yields plain strings, and the timestamps move to a separate timed accessor.

That decides the adjustments here. The tails helper is the only relay-specific method, so I keep it in a small subclass, RelayLogCapture, derived from the shared capture. It now works on plain strings, so line.text becomes line. expect_growing_gaps needs the write times, so it calls timed(needle) and still reads .at on each entry. The two wait_for checks flip from ASSERT_TRUE/EXPECT_TRUE to testing that the returned result is not empty. config() becomes a one-liner over fake_relay_config(dir_.path()), and options() takes its spawn_host from spawn_host_at(dir_ / "root"). send_wait stays at 2s. The sstream, log and inline Call/node_path pieces go away.

There are edge cases to check before relying on the shared capture. This file uses on_line, and that hook runs on the logging thread with the logger's lock held, so it must not log. The shared class has to keep both the hook and that rule. It also has to keep clear, count and all if this file still calls them. The store must stay behind a shared_ptr, because pipe threads may log after a test ends. Timestamps have to be taken inside write(), or the back-off gap check loses its meaning. The old wait_for took a times argument, so I need to look for any caller here that waits for more than one occurrence, since the shared form may not support that. The change from a 5ms to a 10ms poll, if that is what the shared eventually uses, does not matter at a 60s limit.

The other test files need the same treatment: the server manager test, the overlay relay test, and the spawn-env test, where capture_logs becomes a scoped LogCapture. The new headers and their sources have to be added to the test build, which I still need to check.

No new behaviour is under test, so the bar is that every existing relay loops, server manager, overlay and spawn-env test passes unchanged. The back-off gap test is the sharpest check that timed() still carries real write times. The restart tests check that the wait_for result still reads correctly as "found".